The update check and the download-and-install run hand every HTTP and FTP transfer to the front end. The main window, the command-line tool and each test must therefore carry their own copy of the transfer code. The core should perform its own downloads, so front ends handle only prompts, progress and reporting, and transfers behave the same everywhere.

Today `Updater::fetchCatalogue` picks a route. Over FTP it calls `m_services.frontEnd.fetchFtp`, with the accelerator it calls `runAccelerator`, and otherwise it calls `m_services.frontEnd.fetchHttp`. Any returned text becomes an `Error`. The fetch methods are pure virtuals on `UpdaterFrontEnd`, so the test's `RecordingFrontEnd` needs the config in its constructor and repeats the `TdmDownload` and `FtpDownload` calls itself. Transport sits in an interface meant for user interaction, and that is the root of the duplication.

I could give the virtuals a default body. That would still let front ends override and drift apart. Instead I plan to give `Updater` a `m_fetcher` member, built from `services.config` and a new `services.transfers`, and to route `fetchCatalogue`, `fetchUpdaterFile` and `fetchByWindows` through it. After that I can drop `fetchHttp`, `fetchFtp` and `HttpFetch` from the front-end header. The failure contract must not change. FTP returns text only when it cannot connect, and a failed retrieval leaves the file absent with no text. `fetchCatalogue` must keep throwing on any text. The test fixture needs a `TransferView` to pass in. A test should pin a catalogue fetch against the demo server and the error text when it fails. While I'm in `fetchByWindows`, I'll pass `failure.has_value()` to `afterFetch` instead of a constant `false`.